The transfer history records no line errors. When a transfer runs over a flaky serial link, the parity, framing and overrun errors the port's driver counted are lost. Those counts should be kept with each transfer and should appear in the CSV export as three new last columns. That way, someone looking back at a bad transfer can tell a noisy cable from a wrong setting.

The CSV export test currently expects a header that ends at differs_from_download, followed by a record that ends `window,,` and then CR LF. The export writes every entry of kTransferColumns in order. So once the schema moves to version 4 and parity_errors, framing_errors and overrun_errors go at the end of that list, the header and every record grow by three fields. The rule that a new column goes last keeps older scripts reading their columns in the same place, so appending is the right choice rather than grouping the counts next to chars or outcome. The migration adds the three columns as nullable INTEGERs. Finish binds them from end.lineErrors when the driver gave counts and a null qint64 otherwise, and HistoryRowAt reads them back as optional numbers.

The rows in this test come from Finish calls that carry no line errors, so the three new fields are empty. The record should therefore end with `window,,,,,` and CR LF, which is the two empty fields from before plus three more. Its header must name the three columns in the same order as kTransferColumns. The rest of the test still holds: the comparison against CsvFields of the read-back row, the quoted multi-line status text, and the count of three CR LF pairs. A separate test should probably confirm that counts written through Finish come back as numbers rather than null.